A set that waits through io_uring shuts down a connection whose peer takes nothing of a deferred send's rest after a fixed global limit (RingRestLimitMs, 10 s built in). Callers of NiSelRingRestLimit need to give each select set its own limit, so that an owner with its own bound on idle peers is not cut off early by the global one.

SiSelCore creates its ring in RingWait only when asked, through si::RingCreate, and it may drop it and make a new one later. The ring now takes its limit from a global, so no set can override it. The ring side is getting a per-ring restLimitMs and si::RingSetRestLimit. I have to forward a set's setting to it. A setter that only touches ring_ would lose the value when ring_ is still null, or when the ring is made again. So I keep the value in a member, ringRestMs_, which starts at 0 (the built-in). RingRestLimit stores it and passes it to the current ring. RingWait passes it to each new ring right after RingCreate succeeds, before members join. The override goes on SiSelCore, and the SiSelBase default ignores the call, so other implementations stay unchanged. SiSel forwards the call to its impl.

The zero case needs care. My setter passes the value to si::RingSetRestLimit even when ring_ is null, so that function probably has to accept a null ring. I still need to check that. Negative values are refused at the NI layer, and 0 means the built-in. A test should check three things. First, a limit set before RingWait(true) applies to the ring made then, and a held rest is shut down after that set's limit and not after the global one. Second, a limit set afterwards applies to the live ring. Third, a blocking flush still waits no longer than RingRestLimitMs.